Today a block's similarity matrix can only be viewed as a plain greyscale H×H image. That shows how alike the stored frames are, but not which history slots the last background synthesis actually judged stable. Debugging the synthesizer therefore means cross-referencing by hand. I want a colour view of the same matrix, over black and sized to the history length, where the slots flagged stable stand out as coloured columns and rows, while the similarity values still show through.

Right now AskSimilarityMatrixImage copies block (bx, by)'s matrix row by row into the Y plane of an H×H greyscale image. The per-block OptData also carries a `stable` flag per slot, set by synthesis, and nothing exposes it visually. So I'm adding a sibling method that builds an RGB image of width and height `d_history_length`, cleared to black. For each of the first `d_stored` slots flagged stable, it draws a vertical line of value 120 in the red plane and a horizontal line in the green plane, using the library's DrawLine, so I need to include its header. Then I write the similarity into all three planes with a per-pixel max. Grey similarity stays visible, and marked cells pick up a red, green or yellow tint.

A few things need care. DrawLine's endpoint is `d_stored`, so the lines reach one row or column past the stored block when fewer than H frames are stored. I'm keeping that, and the test should pin it. The matrix is read as M[x][y]; it is probably symmetric, so the orientation shouldn't matter, but that is worth a check. Before any synthesis, the flags are probably all false, so nothing should be marked.

The test uses 8 history slots and 7 uniform frames, the last one brighter. Windows 0..4 and 1..5 are stable and slot 6 is not. It should check that nothing is marked before synthesis. After synthesis it should check the RGB colorspace, the 8×8 size, full white where frames are equal, and the mixed colours where a flagged row crosses an unflagged column. It should also check the red and green runs into row and column 7, and black where nothing applies.